The sources do not match the project's formatting style. Several declarations and calls run past the line-length limit, some include groups are split by stray blank lines, and one trailing comment is out of column with its neighbour. Bring the header and the related sources into line with the formatter so a format check stays clean and diffs stay readable.

This header declares the simulated frame class. Its handleRequest and handleDatagram declarations each sit on one line that is longer than the column limit the rest of the code keeps to. The first include block has a blank line between the local FrameModel/FrameProfile headers and protocol/ResponseDecoder.h. The Qt headers and the standard headers are also split by a blank line, so the formatter probably sorts or groups these differently from how they were written by hand. The trailing comment on m_udp is not aligned with the one on m_udpBroadcast.

I will rewrap the two long declarations, putting the continuation under the first parameter. I will drop the two blank lines between include groups and realign the m_udp comment. The companion sources need the same kind of work: long fail() message chains, writeDatagram calls, the ListTable enum and the kListSpecs entries get wrapped. None of this should change behaviour, since only whitespace and line breaks move. The check that matters is that the formatter reports nothing left to change and that the build and the existing tests still pass unchanged.